The JSON readers this file's checks call now hand back a parse result that wraps the document instead of a bare OrderedJson. The round-trip and outline checks dereference that result as the document itself, so they no longer compile. They need to build again while still checking the same parsed tree.

Today check_round_trip writes the parsed value with torlu::to_compact_text(*parsed), parses that output again, and aborts if the second compact text differs. check_outline passes *parsed to collect_object_sizes and compares the sizes with what torlu::outline_json_text reports. Both rely on the reader's std::expected holding an OrderedJson. The reader type now changes to std::expected<ParsedJson, std::string>, and the tests reach the tree through json(). So *parsed stops being the document. I could add an implicit conversion on the wrapper so these call sites compile unchanged. I would rather call json() explicitly, as the unit tests do, so every place that treats the result as a tree says so.

The logic stays as it is. The NUL-byte abort, the nesting limit of 128 passed to the re-parse and the outline, and the comparison of compact texts are all unchanged. Only how the document is reached changes, for both parsed and again. The check itself is the test here: once it compiles, it should keep aborting on any round-trip or outline mismatch, as it does now.